The editor widget's document-swapping logic is written out twice. Swapping in a new document and stepping through undo/redo each take a reference to the current Scintilla document, stash it, show the other one and release its reference. The two copies should be merged so the reference counting is defined in one place, with no change in behaviour, and so the copies cannot drift apart when one is edited.

Right now `swapIn(Document, ...)` fetches the current document with `SCI_GETDOCPOINTER`, adds a reference, pushes it onto `m_undoDocuments`, calls `dropRedo()`, shows the new document and releases it. `stepThrough` runs the same sequence, minus `dropRedo()`, against whichever vector it is given, `to`, before popping the target from `from`. Only the destination vector, the caret/pending arguments and the `dropRedo()` call differ. I'll factor this into a private helper, `showInstead(document, keep, caret, pending)`, declared in the header with the same defaults as `showDocument`. Its comment says it takes over the incoming document's reference and keeps the current one at the end of `keep`.

`swapIn` will call `dropRedo()` before the helper instead of between the push and the show. That looks harmless, since dropping redo should only touch the redo stack, but I'll check that `dropRedo` never reads `m_undoDocuments` or the current document pointer. The empty-`from` early return in `stepThrough` stays. A test should swap, undo and redo, then check that the right documents come back and that no document is leaked or released twice.